The wet-bulb search's quick saturation estimate, used for guesses, keeps its own table of the formula's pressure at every whole degree from -100 to 99 degC, worked out separately from the engine. At a whole temperature that estimate should return exactly the pressure the engine itself computes there, bit for bit, on both sides of 0 degC and at both ends. Today nothing ties the two together, so they can differ in the last bits. It is also duplicated work. The estimate should be available to other hint code as well, not only to the wet-bulb search.

The wet-bulb code has `saturationNearTable` today. It builds a static `SaturationTable` once by calling `expOf(saturationLogHPa(n, ...))` for each n from -100 to 99. For any t in that range, it picks the nearest whole degree on t's side of 0 degC and multiplies that row by a series for the change of the logarithm. The change comes from `iceChange` or `waterChange`, which form the difference of the formula's terms so nothing cancels. At a whole t the series is exactly 1, so the result is whatever the table row holds.

The trouble is where that row comes from. The engine's own pressure at whole degrees lives in `SaturationCells`, in each cell's `logHPa`, and the last degree's top is in `topLogHPa`. The wet-bulb table recomputes the logarithm on its own path. Nothing guarantees that path rounds the same way, so the guess at a whole degree and `unguardedSaturationHPa` may disagree in the last bit. That is harmless for a guess, but it is a needless second source of truth and a second table to initialise.

I will move the whole estimate next to the cells and rename it `saturationNearWholeDegree`. `SaturationCells` gains an `hPa` array with one more entry than there are cells. In the existing constructor loop, each entry is `expOf` of that cell's `logHPa`. The final entry is `expOf` of the last cell's `topLogHPa`. That top is over water on both sides, so it is the formula's own value there. Deriving these values from the cells ties them to the engine by construction rather than by hoping two computations agree. The other option is to keep the separate table and switch it to call the engine per degree. That still leaves two lazily built tables over the same range, so I prefer to hang the values off the structure that already exists.

`FormulaChange`, `iceChange` and `waterChange` move into this file's anonymous namespace unchanged apart from dropping the `vapcore::` qualifiers on the constants. The function itself also keeps its logic. The range check becomes `t >= kFirstCell && t <= kLastCell + 1`, and the nearest-degree index is checked against the same bounds. The header says -100 to 99, so `kLastCell + 1` is probably 99, but I should confirm that against the constants. The side-of-zero adjustment needs no change: when rounding lands on the other side of 0 degC, n steps by one toward t's side and then gets range-checked again. The series bounds in the comments (|r| below 3.7e-3, |y| below 0.11) depend only on being within 1 K of a whole degree from -100 degC up, so they carry over.

The declaration leaves the wet-bulb relation's header and goes into the shared hint-support header, with a comment saying the value at each whole degree is kept with the bounds and worked out once. The wet-bulb code's callers of `saturationNearTable` need to switch to the new name. I still need to check that every one of them now includes the right header.

For tests, the existing ones that compare against the long formula and refuse -100.5, 99.5, 120 and NaN just switch to the new name. I will add one that loops n from -100 to 99 and compares the returned value with `unguardedSaturationHPa(n)` through `memcmp`, so the check is bitwise and not a tolerance. That pins both sides of 0 degC and the 99 degC end, which is the one value taken from a cell's top rather than its start.